EVERY currently has no incremental path. When new bars arrive, it recomputes its whole window count from the first bar, which is slow for live or streaming data. EVERY with a constant period should resume from its saved state and report how far back it must read, the same way MA, REF and STD already do. Results must stay identical to a full run.

Today EveryStrategy only has Exec, which calls Every. Every passes a lambda testing count == n to CountTrueInWindow, and that rescans every bar. The shared helper is being split. A new CountTrueBars runs the sliding count over a range [begin, end), keeping the running count in carry.acc. A new ResumeCountTrue drives it through ResumeLoop when the period is a constant number. That helper calls its test as test(count, n), so I pull the condition out into a free function, AllHeld, in an anonymous namespace. Resume passes it to ResumeCountTrue, and Exec's lambda also calls it, so the full path and the resume path share one definition. EXIST gets the same treatment with AnyHeld.

For Lookback I use WindowNeedOf(args, 1) instead of repeating the NumberArg/WindowNeed pair. A series period gets no resume: ResumeCountTrue returns false and WindowNeedOf returns kAllBars. A test should check that resuming after appended bars matches a full recompute, including n = 0 (true only where X is false) and bars before the first valid one.